Filtering a large report with a pattern is slower than it should be. Pattern matching runs once for every record a filter checks, but each call still goes through the general data-field accessor to find its compiled pattern. On top of that, the literal shortcut folds the case of both the pattern and the text, character by character, on every call. The filter should cost as little per record as possible and still give exactly the same answers. That includes case-insensitive literals, text with bytes of 0x80 or above, and objects that are not compiled patterns.

Today `PatternMatch` gets its `CompiledPattern` by calling `ObjDataFieldGet` with an out-size. It then checks the pointer, the size against `sizeof(CompiledPattern)`, and the magic before it tries `LiteralMatch` and falls back to `regexec`. `LiteralMatch` walks the text and the stored literal together. It bails out to -1 on any byte of 0x80 or above, and compares `AsciiLower(c)` with `AsciiLower(t[i])`. That means the pattern side is folded again on every character of every record. `Compile` copies the literal into `cp->text` unchanged with `memcpy`.

I'll remove both costs. The first is the folding. Since the literal never changes after `Compile`, I can store it folded once at compile time, looping over `literal_bytes + 1` bytes so the terminator is carried too (`AsciiLower('\0')` is `'\0'`). `LiteralMatch` then folds only the text side. `AsciiLower` leaves bytes of 0x80 and above alone, and the literal path is probably taken only for ASCII literals anyway. Text bytes of 0x80 or above still return -1 before any comparison, so non-ASCII folding stays with `regexec`. I'll note on `LiteralMatch` that `text` is kept lower-cased. Anything else that reads `cp->text` and expects the original case still needs a look.

The second is the lookup. This file does not yet reach the object internals, so I'll include them and read the data field's block directly: a small view type over the data-field object with a single raw cell. I'll cast with `ObjCast`, take the cell's pointer as a `kr_internal::RawBlock`, and use its `size` and `data`. I prefer this to keeping the accessor because this is the one per-record hot spot. Every other caller can keep using the general API. The cost is a dependency on the data-field layout, which I'll state in a comment next to the read.

The guards have to stay equivalent. A null `pattern` or one of another type should give a null cast and return 0. A data field with no block, meaning a null cell pointer, returns 0. A block smaller than a `CompiledPattern`, or one without `kCompiledPatternMagic`, returns 0. A null `text` still returns 0 first. Whether the view's spec and type code really match how data fields are laid out is something I should confirm against the object internals.

Tests should pin down several things. A literal written with upper-case letters must match text in lower, upper and mixed case. Text that differs from the literal must still fail. Text containing a byte of 0x80 or above must get the same answer as before through `regexec`. An object that is not a compiled pattern, a data field holding too small a block, and a null text must each return 0.